The main window has no component handling the lists side of the UI (probably list views or saved lists), so that functionality is missing or stays embedded elsewhere. It should be driven by its own bridge that the main form owns, so it is available once controls are wired and torn down cleanly when the window closes.

The TMainForm constructor creates its helpers, sets the callback that calls connectDialog->setProfileStartPath, then calls wireControls() and clears FirstActivated. The destructor deletes splashWindow and resets flow and ftp. Other bridges (settings, local, transfer) already live in their own headers. Lists handling has no such object, so I am adding a ListsBridge, held as a std::unique_ptr member and built with a reference to the form, following the local and transfer bridges.

Order matters. I create it just before wireControls() so the wiring code can probably connect signals to it. In the destructor I reset it first, before the splash window, flow and ftp go away, because it holds a reference to *this and may reach form state. Relying on the implicit member teardown order would depend on where the member is declared, which is fragile. The header needs the new member, and lists_bridge.h has to be included. A test should check that the form builds and destroys without crashing and that list controls respond after wiring.